The settings window has a fixed width and grows to fit its whole column of controls. On a short screen it ends up taller than the space available, so the lower controls drop off the bottom and cannot be reached. When the screen is too short, the window should stay within the screen's free height and let the column scroll. The column should keep its width beside the scroll bar. When there is room, the window should look exactly as it does now.

Today the window lays the column out directly on itself. Its event() handler calls fitHeight() on LayoutRequest and Show, and that function sets a fixed height from the layout's height-for-width at kWidth, with no upper bound. I am moving the column into a content widget inside a frameless QScrollArea. That area never scrolls sideways and uses the window background, so it cannot be seen when nothing overflows. fitHeight() will then cap the window height at a limit. By default the limit is the screen's available height minus some room for the title bar and a panel. A test can override it through setHeightLimit. When the content overflows, the window widens by the scroll bar's width, so the column keeps its full kWidth. I cap the height per window rather than fixing one maximum size, because screens differ. Screen changes must refit too, so I watch ScreenChangeInternal.

The window's own LayoutRequest no longer tracks lines being shown, hidden or rewrapped; those now happen in the content widget. So I filter LayoutRequest on content_ and queue the refit, which avoids re-entering layout. The existing tests need a very high limit, because the test screen is short and they inspect the whole column. The screenshot tests need one too. The new test should check three things. With a limit 200 below the full height, the window is exactly that tall and the vertical bar appears. The content stays 440 wide while the window gets wider. With the limit raised above the full height, the window returns to the full height and to a width of 440.